When the clerk enters an S.R.N. opening for an item, the "SAME ITEM ALREADY PRESENT YOU WANT TO UPDATE" question appears only if an opening lot (SRN No. 0) of the same unit already exists. If the item is already in stock_srn from a site return note, nothing is asked. The clerk should be warned whenever the item is already held in stock_srn, so opening stock is not entered twice unnoticed.

At present, matchingLotExists for an S.R.N. entry walks over the entry's parts and asks srnLot whether an opening lot of that table with the same unit exists. So a lot brought in by a real site return note never counts, and the save goes ahead silently. What the clerk actually needs to know is whether stock_srn already holds the item at all. I mean to replace the loop with a single existence check on stock_srn by trimmed item code and description. I am leaving out unit and SRN number on purpose, because any lot of the item is reason enough to ask. Fresh and F.O.C entries keep the priced-lot match. I could keep the per-part check and just drop the SRN No. 0 condition from srnLot, but that would also make a merge write into the note's lot, which must never happen. The merge path in saveOpening already adds a lot anew where no opening lot exists, so Yes here starts the opening lot of the typed unit.

The header comments need rewording to describe this asymmetry. In the test, the case that used to expect no question should now expect the question to be asked. After Yes, it should check that exactly one srnno = 0 lot with uom NOS exists, that stock_srn holds 3 rows, and that srn_stock_faulty still holds 1 row. The messages need clearing before the next case.